The incremental evaluation of a swap has to trust each changing criterion to report what the swap changes. A criterion has no way to say that it cannot work out the effect of a particular change. When that happens, the swap gets a wrong quality. Criteria need a way to decline, so that the candidate is then assessed in full and the quality stays correct.

At present CheckChange on the changing criteria returns void. In this file, CKriteriumRelevanteZeiten::CheckChange bails out early when there is no first shift, no RBRELEVANTEZEITEN, no base, no cells, or a base whose cell count does not match. It also returns when PRUEFMODUS is not continuous. Otherwise it fills out with the amounts for the affected weeks or runs. The incremental assessor in AssessSwap folds whatever lands in the change. It has no signal for "I can't judge this one", so a criterion facing a case it cannot handle locally would give a silently wrong delta.

I am changing the override to return bool. Here every existing exit returns true, because each of those paths either reports nothing or reports a complete result. The header declaration, the Ruhezeit and NachtFrueh overrides, and the base interface all change together. In AssessSwap, a false return takes a full CheckPlan on the candidate through the stored checker, then swaps the two changed cells back. The assessor therefore needs to remember the checker from Reset. A declining criterion is the cleaner design, better than making every criterion handle every case. A test should pin down that a criterion returning false gives the same quality as a full evaluation. It should also check that the candidate's cells and marks are left clean afterwards.